Opening a hostile or broken TIFF in the viewer can hurt the user today. A page with huge declared dimensions makes us allocate its full raster. A looping or broken directory chain leaves the page count and page switching at libtiff's mercy. A page that fails to decode still gets drawn as if it were fine. Paging through a large multi-page file is slow. The viewer should refuse unreadable files with one clear message naming the file. It should keep the pages it can reach and report a damaged chain or a damaged page once, naming the page. It should stay responsive on large documents.

The codec today opens the file with TIFFOpen on a path and asks TIFFNumberOfDirectories for the page count. Selecting a page calls TIFFSetDirectory. Decoding reads width and height from the directory and allocates a width×height uint32 raster, then calls TIFFReadRGBAImageOriented. If that read fails, a problem is pushed, but the code still converts the raster and stores the page as Ok. The user sees a black or garbage page alongside the message. Nothing bounds the allocation, so a tiny file can declare a page of any size. Nothing bounds the directory walk either. Every page change walks the chain from the first directory, and that cost grows with the page number.

I'll move decoding out into a separate page decoder that takes a byte budget and returns a result carrying an optional page, a status and a reason. That lets a partly decoded damaged page still be shown while being reported as damaged. Getting the budget right belongs in that decoder, not in this codec. The codec only needs the policy. The budget comes from the page-budget module. libtiff's own allocation limit is the larger of that budget and a floor of 64 MiB, because strips and tag arrays need headroom even when the page budget is small.

The page list should be built once at open, by walking the directory chain with a cap of 100,000 pages and recording each directory's offset and layout. An empty chain means the file is refused as Damaged. The message gets the first libtiff error added in parentheses. If the chain breaks or loops partway, I keep the pages before the break and queue one problem saying the file is damaged after page N. That is better than refusing a document whose first 200 pages are fine. SelectFrame then only checks the index against the list and, if the index changed, resets the decoded page. It no longer touches libtiff, so it cannot fail on a bad directory. The seek happens lazily in DecodeActive. I jump straight to the stored offset with TIFFSetSubDirectory and check TIFFCurrentDirOffset. If that fails, I clear the error and fall back to TIFFSetDirectory by index. The frame info comes from the stored layout, upright, so ActiveFrameInfo stays const and never fails once there is a page. It also guards against a null info pointer.

Each page is decoded at most once while it stays active, tracked by an attempted flag and the remembered status. DrawScaled returns that status when there is no page, so a refused page is never redrawn from stale data. Problems are reported once per page for the life of the codec, through a set of reported indices, so paging back and forth doesn't flood the queue. The wording depends on the status. Damaged with a partial page says only part could be shown, Damaged with no page says it cannot be shown, and TooLarge and UnknownFormat each get their own text. The detail is the decoder's reason, or libtiff's first error if there is no reason. The problem queue becomes a deque.

Outside this codec, the open path has to change. OpenTiffCodec takes a ReadableFile instead of a path. Image::Open first calls OpenReadableFile, so directories, missing files and the like are refused with FileProblemText before libtiff reads a byte. Messages use DisplayPath. The handle wrapper that owns the error capture and the allocation limit is a new piece, and it is probably where the old null error handlers go.

Tests should check that an unreadable or non-TIFF file gives the expected status with exactly one problem containing the display path and the status text, and that the viewer shows zero pages on a white window. For a chain cut after page N, they should check that N pages appear with one chain problem. A failing page should be reported once across repeated visits. Over a corpus, every page should match libtiff's own reading and be decoded to its smallest pixel format.